The Class Summary dialog's visible text is hard-coded English and never reaches the translation system. That covers the window title, the OK and Histogram buttons, and the Avg/High/Low Total labels. The dialog cannot be localized. These strings should become translatable, as in the other summary and report dialogs.

CClassSummaryDlg builds its buttons, title and value-row labels from QStringLiteral. That produces a fixed QString, which lupdate never extracts and which no installed translator can replace. The user-facing text in this dialog is "OK", "Histogram...", "Class Summary", "Avg Total:", "High Total:" and "Low Total:". The sibling dialogs (assignment summary, student summary, student report, sort, preferences) are moving to tr() for the same kind of text, and this one should match them.

Inside a QDialog subclass, tr() is the natural choice. It picks up the class as the translation context, so each dialog's strings can be translated on their own. A global or shared helper would lose that context. I'll keep the wording exactly as it is so that untranslated builds look the same, and fold the shorter initializer list onto one line. Any other literals further down this file still need a look. A test could construct the dialog with no translator installed and check that the window title and labels still read as before.